Signing in as a coach with many athletes in the demo service is slow, and it gets much worse as the recorded history grows. A coach's workspace spans many pages, and each page request rebuilds and re-sorts the whole combined history of every visible athlete just to cut out one page. The cost therefore grows with the square of the history. Page requests should reuse the newest-first ordering while nothing has changed. They must still return exactly the same pages, page count and order as today, and must reflect new recordings as soon as they appear.

Today `workspace` gathers every recording of every athlete in the sorted `visible` list into one list of (athlete, recording) pairs. It stable-sorts that list by the "date" string, descending, and then computes `*pages` and cuts one page from it. That all happens on every call. A coach who loads page after page pays for a full gather-and-sort each time, so the whole sign-in is quadratic in the history size.

I want to keep one sorted history and reuse it until its inputs change. The key has to be the athlete list plus the actual recording arrays per athlete, not just the athlete names. Otherwise a newly added recording would be missed. Comparing `QJsonArray` values looks expensive, but arrays that were not modified share their implicit data with the stored copies, so the comparison should be cheap in the common case. A version counter would need every mutation site of `state.recordings` to bump it, and I'd rather not depend on that. The cache lives in a `mutable std::optional` member that is reassigned on a miss. It must only be touched under the existing `mutex`; I probably should confirm `workspace` holds it. The returned reference stays valid only until the next miss, which is fine for a page computed within one locked call.

The ordering must stay identical: the same stable sort on the "date" string, newest first, with ties kept in athlete-then-array order. A test should check that consecutive pages match the old output. It should also check that adding a recording between page requests shows up at once, and that switching coaches (a different athlete list) rebuilds the history rather than returning the previous coach's entries.